Composing each frame is slower than it should be: plain unscaled, opaque picture copies go through the general scaled copy, and the frame does several of these every tick. Those copies should become cheap. They must still clip correctly at both pictures' edges, and the screen-shake shift must still produce a clean image.

Today `CopyOpaque` returns early if either bitmap is empty. Otherwise it builds a `gfx::Canvas` on the destination and calls `CopyRect` with a destination rectangle the same size as the source. The shake branch in `ComposeFrame` does the same through `f.cg` with a random offset of -4..4. Both are one-to-one copies, yet they pay for the general scaled path. I'll use a single unscaled row-copy helper here and in the widget rendering. It clips the source rectangle to the source and the destination to the target, moving each along with the other.

The shake is the tricky case. It shifts `s.cg` over itself, so source and destination overlap. Within a row, `memmove` handles the overlap. Across rows, a downward move must copy from the bottom row up, or rows get copied from rows that were already overwritten. Empty bitmaps clip to nothing, so the explicit empty check is no longer needed. Tests should pin down a shake at positive and negative offsets without smearing, clipping at every edge, and empty inputs.